The function registry stores only a bare factory for each name, so anything else known about a built-in (its table entry) can't be reached through a lookup. I want a lookup to return the function's full entry, with calls still created from it, so callers such as the help browser work from one source. Separately, the help page for print ends its see-also with clear(), which is not a function. It should name cleartext().

Today TFunctionRegistry maps each name to a TFunctionFactory. Lookup returns that factory, and TParserBase::CreateFunction calls it directly. I'm changing the map to hold a pointer to the whole table row, a TBuiltin, taken by reference from the static tables. Lookup then returns const TBuiltin*, and a new Create(name) builds the call through MakeCall. Registering a bare factory still has to work, because tests and the parser's own Register use it. For that case the registry creates its own row with only the node set and keeps it alive in ownRows_.

This help browser test builds a small registry by hand. It now has to pass the row, *full.Lookup("abs"), rather than a factory. That is fine as long as those rows live in static tables, which is probably the case. The "mid" entry whose factory returns nullptr still goes through the factory overload, so the internal-error path stays covered. The print see-also text also needs correcting to cleartext(). The test should pin that the page ends with "println(s),cleartext()". The help-completeness test is meant to catch any see-also name that is not a function.